When the Ethernet link drops, the "TCP Error" popup is modal: it runs its own event loop and holds the console up until the operator clicks OK. Meanwhile the update cycle and an emergency HV OFF must keep working. The report should still reach the operator, but it must not block anything. Separately, the item-choice prompt builds its window title its own way rather than through the shared caption used by the other prompts. It should match them.

Today RealPrompter::message builds a QMessageBox on the stack and calls exec(). That spins a nested event loop and keeps the caller waiting until the box is closed. For a TCP error raised while the console is mid-cycle, this is the wrong behaviour. I want a second entry point, notify, on the Prompter interface. Its default simply forwards to message, so fakes and other prompters keep working unchanged. The real prompter overrides it. It builds the same box, sets WA_DeleteOnClose and non-modal, and calls show(), so the box owns its own lifetime and returns at once.

To avoid two copies of the icon mapping and constructor, I'll pull box creation into a static helper that returns a heap QMessageBox. message then wraps it in a unique_ptr and exec()s it, which keeps today's blocking behaviour and frees the box when exec() returns. The heap box is parented to the caller's widget, so parent deletion may also reach it. I'll need to check that nothing deletes the parent while exec() runs. The getItem call should use caption(title) like the other prompts. The TCP error handler moves into LinkChoice and calls notify. Tests probably should check that notify returns without waiting for the operator, and that the default still reaches message for test prompters.